The GUI test suite has overlapping tests, and some of them are slow. One end-to-end LineWindow test flashes two boards from a recipe and can wait up to a minute. It adds little coverage that other tests probably don't already give. The wanted outcome is a leaner, faster suite in which each behaviour is pinned by one test.

Today `WithARecipeEachRowBringsItsBoardUpWholeAndShowsTheSerialWritten` builds a `RecipeBench` with two boards, "Line B" and the range SN0002000-SN0002099. It opens a `LineWindow`, checks that the "recipe" label reads "Recipe: Line B", and clicks "flashAll". It then waits up to 60000 ms for both rows to report a result, and expects each row to say PASS and the serials to be SN0002000 and SN0002001. The next test, `WithAutoEachSlotStartsItsBoardAndCountsTheBench`, also drives a `RecipeBench` through the window. The serial-range handling is probably covered by command-level and bring-up tests as well. So this test mostly costs time. I could shorten the timeout or cut it to one board, but that still spends a real flash cycle on behaviour checked elsewhere. Dropping it is simpler. The same sweep runs across the other suites, where overlapping tests go and two of the SlotMachine verdict checks fold into the stopping test.

Before I drop it, I need to confirm that the "Recipe: …" label text and the serial shown per row are still asserted somewhere else. If they are not, I should add a cheap check rather than lose that coverage. `RecipeBench` stays, because the auto test still uses it. Afterwards, the remaining LineWindow tests must still build and pass unchanged.